In the price preset dialog, there is no way to look at the shelf labels for the items the dialog currently targets. Users want to preview those labels at the chosen price level straight from the dialog, before running the job. That lets them check the labels without leaving the dialog.

Today TdlgPricePreset has Note, Runs..., Preview, OK and Cancel buttons. Label previews probably exist only for finished runs, through runLabelSelection built from a run's journal. I want a labels button next to Runs... with a public accessor like the other buttons, plus a click handler. The handler builds the current request and first validates the level with the job's checkLevel, sending focus back to the level field if it fails. Only then does it open the shelf label preview. For the selection I add a helper next to runLabelSelection that maps a PresetRequest onto a ShelfLabelSelection.

The mapping has edge cases. Without a filter, only the level is carried, so the preview covers everything. A PLU-code selection carries just the PLU and no brand, category, group or department. Otherwise those four fields pass through. Tests should pin down those three mapping cases. They should also check that an invalid level opens no preview and puts focus on the level field.